With an English language file loaded, some of the configuration window still shows Russian. This includes the Arm-In mode list, the profile choices ("Не применять профиль", "Применить профиль N"), the "Профили"/"Профиль N"/"Системные параметры" tree nodes, and a number of page labels. The language file has no line for these texts, so they keep their built-in wording. They should come out in the chosen translation too, so that an English-speaking user sees no Russian except real data such as the mobile operators' names. The test's long allow-list of leftover Russian should shrink to match.

Today `ArmInModeItems` and `ProfileChoiceItems` are constexpr arrays of plain UTF-8 string_views, and the lists are filled with them as they stand. The tree nodes for profiles and system parameters are pushed into `sectionTree` as literals, and the "Профиль N" names are built with `std::to_string`. The language file can't reach any of these, so they stay Russian. The applier test lists them as allowed leftovers.

I want these vocabulary texts to go through Qt's translation system under one context, "ConfigTexts", while the tables keep being constexpr `std::array<std::string_view, N>`. `QT_TRANSLATE_NOOP` fits here because it expands to the bare literal. The arrays stay compile-time, the index-based code keeping them stays untouched, and lupdate can still find the strings. The translation lookup happens at display time through a helper in the list-filling code, `ShownConfigText`, which `FillList` now uses instead of `FromUtf8`. When no translation exists, `QCoreApplication::translate` returns the source text, so Russian stays the fallback. I'd rather not add lines for these to the language file format, because the comment there already frames these as nodes the file doesn't cover. For the profile tree names, I spell out each "Профиль 1".."Профиль 4" literal so each one is extractable. A string built at runtime can't be marked. Every text is its own key, even the near-duplicates like the numbered profile choices.

A few things need a look. Anywhere else that shows `sectionTree` labels or these arrays without going through `FillList` must also call `ShownConfigText`, and the window's tree probably needs it. The translation catalogue needs English entries for every marked string, under the exact same source text. The other leftovers the test used to allow may need marking elsewhere: page labels, the volt unit "В" and the barrier texts worded as "3.33 В", the profiles' note, and the language menu's "Русский (built in)". `translatable.h` must supply the macro without dragging Qt into the config layer more than needed, probably by defining it when QtCore isn't present.

The test should load the English file plus the translation and assert that the only visible Cyrillic is "Билайн", "МТС", "Мегафон", "Теле 2". These are proper names and data, not interface. The regex exemption is gone, so any untranslated volt text will fail the test.